A result server that keeps sending, or never closes, makes the client gather its whole reply in memory until the reply time bound ends, so an endless reply can fill memory. The client should keep only a bounded amount of each reply. When it drops the rest, it should tell whoever reads the result, rather than showing a silently truncated answer.

Today `wsocket::exchange` sends the message and appends `readAll()` to a buffer on every wakeup until the server closes or the `reply` bound runs out. Only time limits it, not size. It returns a plain optional string, with nothing when no byte arrived. I want a byte limit in `ExchangeBounds`, next to the two time bounds, and a result that carries both the kept bytes and whether anything was cut. A bare string can't say that the reply was truncated. The reader can then read at most one byte past the limit. That extra byte shows the server sent more, and reading stops there rather than draining a flood. The Qt read buffer size probably needs capping too, so the socket doesn't buffer ahead on its own.

Edge cases: a reply of exactly the limit is not cut, and an empty reply still means nothing. Every caller of `exchange`, including the `ResultClient` wrapper and its callers, has to move to the new type and add a visible note when the reply is cut. A test should flood the client with far more than a small limit and pin down both the exact kept length and the note.